Unsaved typing is currently rescued by kept-edits state that sits on the shared database provider. Every window that shares that provider is therefore affected, and tests have to attach and detach it by hand. Each form's data controls should hold their own rescue target, taken from the studio, so that the phone list keeps what it cannot store. The phone list's history button should also look in the same rescue store.

At present the phone list builds Data1 from only the studio's provider, a name and a parent. Where unsaved edits go is decided by whatever kept-edits object has been set on the provider. That object is global to everything routed through the provider, and benchmarks and tests can build providers that have none. I want each DataControl to be told its journal when it is constructed. The studio context supplies it through context_.journal(), and callers that want no rescue pass EditJournal::none(). A control with no journal is then an explicit choice instead of an accident of provider setup. I am choosing this over keeping a provider setter because other code probably calls it from several places, and those calls would still tie every control to one shared store.

The history button in the phone list's bottom row (Command8) now needs the rescue store, context_.rescueStore(). Without it, it would lose the link to where rescued edits live once the provider stops carrying it. frmNotes and frmPrepCopy need the same argument added, and CopyWindow's Data1 needs the same constructor change. Tests should check two things: that edits which fail to write end up in the journal the control was given, and that a control built with none() keeps nothing.